When a folder holding a CUE sheet and the audio image it names is added, the folder listing does not reliably drop the image in favour of the sheet. Now that adding either a sheet or an image with a sheet beside it lists the sheet's tracks, the album can end up listed twice. A folder's sheet should replace its image, and the other files should keep their order.

Today `FilesNamedBySheets` takes only the cue paths, reads each sheet and returns the raw `TCueTrack::File` strings. Its comment even speaks of a `folder` that is not a parameter. The caller has to pick the cue files out itself and then subtract this list from the folder's files. Because the strings are compared as they are, an image the sheet names in a slightly different spelling (a "./" part or a redundant separator) is not matched and stays in the list. That matters more now that `AddJob` expands a sheet, and also an image that has a sheet beside it, into the sheet's tracks: the image and its sheet would then each add the album.

I will replace it with `WithoutSheetImages`, which takes the whole file list by value. It reads the entries that `IsCueFileName` accepts, collects their track files run through `lexically_normal`, and erases every file whose normalised path is among them, using `erase_if` so the order stays. A sheet that cannot be read is skipped, so its image stays. The sheets themselves are removed only if a sheet names them. Doing the filtering in one place keeps every caller consistent. The caller in `GetFilenames` probably needs updating, which I still have to check. I also have to check that `t.File` and the listed paths have the same form (both absolute, or both relative to the folder); otherwise normalising will not make them match. Tests should pin down these cases: a folder with an image and its sheet lists only the sheet, unrelated files keep their order, a path spelled with "./" still matches, and an unreadable sheet leaves its image in place.